Exporting a picture as JPEG today writes out the stored pixels but loses the orientation the picture is shown with. A photo that appears turned in the app therefore opens sideways or mirrored in other viewers. The JPEG export should carry the displayed orientation into the file, so that other viewers turn it the same way the app does. Saving should also be possible as PNG and not only as JPEG or TIFF, and encoding should work off the GUI thread.

The PictureService interface currently has jpegData(picture, compressionFactor) and tiffData(picture). The only orientation information lives in the decode side, such as the PictureInfo orientation. I could rotate the pixels before encoding, but the existing tests pin down that every stored pixel is encoded: the scaled-down large.jpg must still encode at 3000×2000. Keeping the pixels as stored and writing the Exif orientation (2..8) into the file's tag is cheaper and lossless. I'll add an int orientation parameter to jpegData, add a pngData encoder next to tiffData, and document that all three encoders are safe to call from a worker thread. Value 1 means no turn, and that is what callers pass when nothing needs turning.

Every implementer has to follow. The real service gets the tag writing. The listing wrapper in the tests forwards the new argument and pngData. The fake service returns canned bytes and records the extent, factor and orientation it was given, so that higher-level tests can check what was requested. In this test file the existing calls pass 1, so the size and quality assertions keep their meaning. That includes the out-of-range factor 7.0 still giving non-empty output, and a foreign Picture still giving empty output. A further test should check that an orientation like 6 shows up in the Exif tag while the pixel size stays unchanged. Values outside 2..8 should probably write no tag, and that needs a check too.